On X11, turning a mouse wheel sideways or swiping horizontally over a knob in a plugin editor does nothing. Only vertical wheel turns reach the editor. Horizontal turns should adjust the control under the pointer, with right increasing and left decreasing, as users of tilt wheels and touchpads expect.

Today the X11 event handler turns only buttons 4 and 5 into wheel messages, giving +120 for 4 and -120 for 5. A comment there notes that buttons 6 and 7, the sideways wheel, are dropped because no frame message carries them. I'll accept 4 through 7 and mark 6 and 7 as sideways on the message. Button 7 (right) gets +120 and button 6 (left) gets -120. In the frame's window procedure, sideways messages go through handleWheelOnAxis with the horizontal axis instead of handleWheel. This reuses the existing message kind rather than adding a new one, so every window message path stays the same.

For the test, I'll extend the existing wheel test in this file to loop over all four buttons. The check is that the parameter under the pointer moves up for buttons 4 and 7 and down for 5 and 6. The test name becomes plural because it now covers both wheels. I should still check whether knobs react to the horizontal axis at all. If they don't, this test will catch it.